Leaving a diagram in the editor now checks that the position is legal: an illegal board is refused, and a doubtful one brings up a question. Several view tests (numbering of auto comments, adding and inserting in numbers mode, delete confirmation, new file) step away from empty boards on purpose. Without a change they would hit these checks. They should keep testing their own behaviour and not the checker.

ValidateCurrent used to return true in every case. It now returns true at once when the editor mode is off, when SettingsState::legalCheckActive is false, or when there is no current diagram. Otherwise it runs FenLine::CheckRecord. A positive code calls ReportError, which shows an error box and can also open the data dialog, and the move is refused. A negative code asks a yes/no question through AskIgnoreWarning, unless correction mode is on or the warnings were already accepted. These tests add diagrams and move between them while every board is still empty, and an empty board is probably not legal. So navigation could be blocked, or dialogs could appear that MessageBoxScript was never scripted for, for example in AutoCommentsNumberFromTheStartNumber.

The narrowest fix is to turn the check off at the top of each affected test by setting SettingsState::legalCheckActive to false, with a short comment saying why. I prefer this to scripting the extra boxes or filling the boards with pieces, because the tests then stay about numbering, deletion and reset. One thing still needs checking: whether the fixture resets legalCheckActive between tests. If it does not, the flag would leak into later tests. The legality path itself should get its own tests instead of riding along with these ones.